The program's subfolder paths, the sky images folder ("ciels"), the temporary folder ("temp") and the options file, are built by hand in many places. Some use a filesystem path and some use string concatenation with "/". I want one shared definition for each so every dialog and view resolves these locations the same way. That makes a later move or rename a single edit.

In this dialog, fixer_ciel and rendre each build the sky folder as std::filesystem::path(dossier_programme) / "ciels". rendre converts the result to a string for RenderOptions::dossier_ciels. Elsewhere the same folder is written as dossier_programme + "/ciels", and the temp folder as dossier_programme + "/temp" in the video settings dialog and in etat_documents::dossier_travail. I'm adding a small header under app/fenetres with helpers: ciels, temporaire and options. Each takes the program folder and returns the matching path as a std::string, since the callers assign or concatenate strings. Then I replace every hand-built copy with a call. A plain path object would push conversions onto the string-based callers, so strings are the better fit.

In fixer_ciel the result is assigned to an fs::path, which converts from a string without trouble. The ciel_present check keeps testing dossier_programme.empty() before it looks for nuage.jpg. The helper must match today's join, with no trailing separator. A simple test should fix ciels, temporaire and options against a known base, for example "/x" giving "/x/ciels", "/x/temp" and "/x/montagne.ini".